The live-mode numbers 4 (three-pane) and 5 (two-pane) are compared as bare integers across the controller, RTC handler, device detection, bridge and playback code. This makes the meaning hard to read and easy to get wrong. Each place should name the mode it means, and an unrecognised mode should be treated the same way everywhere.

In onCanAssessment the controller reads liveMode() into an int and returns unless it equals 4 or 5. Only then does it build a ClassroomAssessmentWidget on liveWindow(). The same literal pair shows up in liveWindow(), VideoCellTable::cellsOf, the RTC host-video routing and the playback entry points. Each place spells out the numbers itself. The fix is to pass the int through liveModeOf from the shared session header. The assessment guard then becomes a check that the result is not LiveMode::Unknown.

This should keep behaviour the same, provided liveModeOf maps 4 and 5 to ThreePane and TwoPane and maps every other value to Unknown. I still need to confirm that mapping in the session header. That is also what a test should pin down: 4, 5, and some other value such as 0. The guard then agrees with liveWindow(), which returns nullptr for Unknown, so the widget is not parented to the nullptr that liveWindow() returns for an unknown mode. This file needs the new session include.